The visibility indices decide what to file by asking a segment for its render classes and by checking at runtime whether it is a camera. When they render, they pull matrices, the eye position and the target size straight from the camera segment attached to the context. This ties each index to one concrete camera type and to the camera's header. Index code should instead ask each segment what it is to an index (drawn, a viewpoint, and so on), and read a plain description of where the scene is drawn from. That way new kinds of viewpoint or filed segment work without touching every index.

Today createEntry in the DPVS index treats a segment with zero renderClasses() as a candidate for a bare cIndexEntry only if a dynamic_cast to cSegmentCamera succeeds. Everything else with no classes gets nullptr. In render it reads context.camera and calls projection(), targetParameters().width()/height(), view() and viewProjection() on it. The dummy and octree indices do the same, and they also derive the eye from translationOf(camera->worldTransform()). So each index knows the camera class, includes its header, and repeats the same extraction. The cast is the real smell: any other segment that should act as a viewpoint can't be filed without editing every index.

The segment base now gets a virtual roles() returning eSegmentRole bits. The default gives eSegmentRoleDrawn when renderClasses() is non-zero, and cSegmentCamera overrides it with eSegmentRoleViewpoint. The camera also gains viewPoint(), which packs view, projection, viewProjection, eye and target width/height into a cViewPoint, and aim(), which sets both context.camera and context.viewPoint. In this file I test roles for the drawn bit where I used to test renderClasses() for zero, and test the viewpoint bit where I used to cast. Render goes through viewPointOf(context), so DPVS no longer needs segment_camera.h, only view_point.h. tri_mesh.h now lives under scene, so that include path changes too. I rename the local cFrustum to viewFrustum because `view` now names the view point.

I chose role bits over another dynamic_cast-based helper because the audio index wants the same kind of question: emitters and reverb zones. One virtual on the segment answers it for everyone. Passing a value struct rather than an interface pointer keeps render free of virtual calls and lifetime questions.

For edge cases, a null result from viewPointOf must still return early, as a null camera did before. The non-invertible view path should still fill cameraToCell with NaN. Width and height changes must still trigger setParameters exactly as before. A camera's roles must not carry the drawn bit, since its renderClasses() is 0. Anything that sets context.camera directly probably needs a look, and should go through aim so the view point is filled in. Tests should pin down that a mesh gets a placed entry, a camera gets a plain entry, and a dummy with no classes gets none. They should also check that DPVS and octree results from the same camera pose match what they produced before.